Members who open their signup link can set their weekly times, but they cannot record away dates or one-off changes there. The page should list the member's current and coming changes, let them add one or remove one, and show confirmation or the reason for a refusal.

SignupPage::State carries only the week save's outcome. It has `saved`, a `refusal`, and the `typed` SignupForm, so that a refused save keeps the member's entries. The page now gets a second section with its own forms. Adding or removing a change is saved at once, apart from the week, so the state needs its own outcome for that section. I am adding a small ChangeDone enum (None, Added, Removed), which the server sets from an "added" or "removed" query parameter after it redirects. Next to it go `changeRefusal` and `typedChange`. I am not reusing `refusal` and `typed`, because a refused change must not show up as a week error, and what was typed for a change is a MemberChangeForm, not a SignupForm.

A refused remove has no typed form. So the renderer puts the error at the top of the section when `typedChange` is empty, and inside the add form, under its heading, when it is set. The server has to dispatch on the "what" field, read the change form, and treat a key it did not list, or another member's change, as an invalid link. Tests should pin down the Added and Removed messages, where each error is placed, and that typed change values are kept.